The viewer's code-page guess for a never-seen file happens only at one entry point. Any code that restores a viewer from an unknown history gets the stored default code page instead. A fresh file should always open in the guessed code page.

Today `ZViewer::Restore` copies `history.codePage` into `text_` unconditionally. The first-time guess lives in `ZViewFile`: it copies the history into a local `start`, overwrites its code page with `viewer->GuessCodePage()` when `history.known` is false, and passes `start` to `Restore`. Any other caller of `Restore` would have to repeat that dance. I still need to check whether such callers exist, but they probably do or will. If they skip it, a new file opens in whatever default the history reader fills in rather than UTF-8 or the console page.

I'm moving the decision into `Restore`: it uses `history.codePage` when `history.known` is set, else `GuessCodePage()`. `ZViewFile` then passes the history straight through. `Restore` is still called before `Create` there, exactly as the guess was before, so the guess runs at the same point. The header comment for `Restore` should say this. A test should pin down that an unknown history ends up in the guessed page, and that a known one keeps its stored page even when the guess would differ.